The processor base's threading is implicit, and some of it is unsound. The limiter and MIDI-output switches are plain bools that any thread may set while the audio callback reads them. The last host tempo is a plain float that the callback writes and other threads read. State that only the callback uses is kept inside other objects. Code that needs the filter node has to look it up in the graph by a hard-coded id. I want each thread's role written down, and values shared across threads made race-free. I also want a direct, lasting way to reach the filter node.

Right now mIsLimiterOn and mShouldOutputMidi are ordinary bools. setIsLimiterOn and setShouldOutputMidiFromGraph can be called from the message thread or a host thread while processBlock reads them on the audio thread. mLastBPM works the other way round: processPreparedBlock writes it from the host's position info, and getLastBPM may be read on any thread, for example by the mapping conversion that needs a tempo. Both are data races. Neither is guarded by a lock, and the header says nothing about who may call what.

The fix for these three values is std::atomic. Each value stands alone, and no reader needs to see other memory in a particular order relative to it, so relaxed loads and stores are enough. They also keep the callback free of fences. I considered taking the callback lock for the switches, but that would make a simple setter contend with the audio thread for no benefit. Atomics are already the pattern in this class (mAudioHasRun, mSettingsPreparations, mRestoreWaitWindowMs), so this fits.

The second problem is ownership. The work buffer lives in mChannelHandler->mWorkBuffer, and the last seen tempo scalar lives in mProcessorSettings->mLastSeenTempoScalar. Both are touched only by the callback and by preparation, but because they sit inside shared objects, a reader cannot tell whether other threads touch them too. I will move mWorkBuffer, mLastSeenTempoScalar and the last playback state into this class, in a clearly labelled block of callback-only members. The tempo scalar keeps its start value of -1 so the first block still counts as a tempo change. prepareForProcessing resizes mWorkBuffer to two channels of blockSize directly, and the tempo check compares against the local member. The fields that used to hold this state in the channel handler and settings classes then need removing, along with any other readers, which I still need to check.

The filter node is currently found with graph.getNodeProcessor(3) and then used only in the constructor. I will cache it once, as mFilterNode via dynamic_cast, and expose it through an accessor. It is set at construction, and the graph's node list only grows while the instance is being built, so the pointer is valid for the processor's lifetime. The header only needs a forward declaration; the source already includes the node's header. While I am here, the five addNode calls will use the named ids from ZELNodeDefines instead of literals 1 to 5, with a comment that the order matters because ids are positions. The hand-written connection block, with its suspend and resume of rebuilds, becomes a single call to the graph's default-topology helper.

The new class comment spells out the contract. It covers construction and destruction on the host's thread with the message thread held, prepare and release never overlapping a block, and the callback running under the callback lock. It then lists what reaches the callback through atomics, and what arrives under the lock (fade starts). Get and set state are handed to the message thread, and the test and tool getters are meant to be called between blocks. The graph's header gets a matching description.

For tests, the graph should now refuse any addNode id that is not the next position: 0, 2 before 1, a repeated 1, and 3 after 1. An offline render while rebuilds are suspended should wait and then build its sequence once rebuilds resume. On the processor side, a test should check that the filter-node accessor returns a non-null node after construction. Another should check that the stored BPM reflects a block whose host position carries a tempo.